The probe can build the game or the play scene alone, but not the way main starts up: the tune is read ahead, then the game and the scene are built. Tests need this to check that a broken tune is reported only when the scene asks for it, after earlier picture errors, and not at all if the game fails first.

The probe now builds one object per argument: "game" builds a Flitmere, "scene" builds a PlayScene, and "frames" and "game-over" run the play scene. None of these reads the tune ahead, so no test can see where the read-ahead's error lines land in the output. I am adding a "started" argument. It builds a SoundReadAhead on background.wav first, then the Flitmere, then the PlayScene, all in one scope, in the same order as main. I am not combining the existing "game" and "scene" cases, because the read-ahead has to be in place before either of them is built. I am also updating the header comment.

The test has two cases. In the first, cloud1.bmp is cut and background.wav is only "RIFF". The run should exit with status 1, and the cloud1 error should come before "unable to open background.wav". In the second, wingUp2.bmp is also removed. The game should then fail first with only the wingUp error, and background.wav should never be mentioned. That case probably depends on the failure ending the process before the scene asks for the tune.